Recalculating the monthly figures (on opening, after a run, after a bulk change) works out every row of the grid again, even rows whose item, Valor and DtBase have not changed. On grids with tens of thousands of rows this is slow. Only new or changed rows, and rows that failed before, should be worked out again. The grand total must still match a full recomputation.

Today `recalcula` clears `linhas_`, zeroes the cents and failure count, and calls `poe` for every row the dataset holds in memory. The header promises only this: every row worked out again and the total rebuilt. After a run, most rows are as they were, so nearly all of that work is repeated for nothing. I will keep the old entries keyed by Codigo. While walking the rows, an entry is reused when its item, Valor and DtBase match and it did not fail. Otherwise the row is worked out fresh. A failed row is tried again, so its error is reported again. Rows that are gone simply are not carried over. If the table itself failed last time, I discard the old map rather than trust it. Rows with a null Codigo are skipped.

The grand total is still summed again over all kept entries, not patched, so no drift can creep in. The header comments have to describe this. A test should count calculations. Two recalculations of the same data must do the work once. After another writer edits one row, deletes one and adds one, only two more calculations may happen, the row count must be right, and the total must equal a fresh sum.